A level in a catalog cannot hand back its members today, so a client that wants to let people pick members has nothing to call. From a catalog backed by an OLAP server, asking a non-measure level for its members should fetch them from the server in a single request. From the local sample, a schema file or the fake source, which cannot list such members, the call should fail with a clear message telling the user to connect to an OLAP server to choose members. An empty list would be misleading here.

The data-driven contract test already runs one body over four sources: the local sample, a schema file, a live server answered by `test::recordedAnswer`, and a fake. For the first readable cube it checks the listed cubes, which positions are readable and the dimensions' unique names. It says nothing about members, and members are exactly what differs by source. Only a server knows them. The offline sources know the cube's shape but probably not the members of a dimension beyond the measures.

I want each source to make its behaviour visible rather than return something that looks plausible. An empty list from the local sample could not be told apart from a level that really has no members. So the offline sources should fail with one shared description: "This catalog lists no members: connect to an OLAP server to choose members". The server source should ask the server. To pin down that it does ask, and only once, I compare `source->requestCount()` before and after the call. A single string column then covers both outcomes: either the failure's description or the number of requests made, which is "1" for the server row. `failureOf` already turns a thrown failure into something I can read, so the check stays short.

I take dimension 1 of the first readable cube, then its first hierarchy and that hierarchy's first level. That avoids the measures, which the comment in the test sets apart. It also means different dimensions in different rows: [Account] for the sample, [Store] for the schema file, server and fake. For the server row the readable cube is the one at position 1, and the recorded handler covers only Sales. So I still need to check that the handler answers a member request for [Store], or the server row will fail for a reason unrelated to the contract.

Outside this test, the source needs a members call that takes the cube position and a query naming either a level or a member's children. It also needs the request counter. The wire-level test for the server source should check the parameters sent: LEVEL_UNIQUE_NAME and CUBE_NAME for a level, MEMBER_UNIQUE_NAME with TREE_OP for a member's children. It should also check the parsed name, unique name and child count, and the running request total.